The host layer can only open legacy .xls workbooks, because sheets, ranges and cells are read straight out of the .xls reader's own model. Office Open XML workbooks and encrypted packages of newer workbooks cannot be analysed, even though analysts meet them all the time. The sheet layer should work on a model that does not depend on the file format, so every supported format gives the same cells, addresses, page setup and shape text. A sheet should also be able to say what a cell shows: its value through its number format, the way the spreadsheet displays it.

Today the sheet code is tied to the xls namespace. Cell, Range and Sheet hold xls::CellData, xls::SheetModel and xls::WorkbookModel. Number and error text and cell addresses come from xls helpers (numberText, putDigits, errorValueText, cellAddress). pageSetup reads printHeadings, fitToPage and scale directly off the xls sheet model. Loading is also being split by content: zip packages, encrypted packages and compound .xls files each produce a model::Book. So this file has to stop speaking xls and speak the shared model instead.

Most of the work is renaming. CellType, CellData, Area, Shape and the text helpers move to their model:: counterparts. The number and notation helpers now come from host/model headers, and the xls FormulaDecoder, NumberText and SheetState headers are no longer needed. The formatting logic itself does not change. Integer fast paths, the small-integer table, the #N/A fallback for unknown error codes, and the `before` ordering used by the lower_bound in Range::cell all behave as before. Only the types they touch change.

pageSetup needs real thought. The old code mapped the sheet index back to a BIFF bound-sheet position through boundSheetToSheet. It compared the name's sheetIndex with boundIndex + 1 and decoded areas on the spot with nameAreas, passing a BIFF5 flag. That is xls bookkeeping, and an OOXML workbook has none of it. I'd rather have the loaders resolve this once. A model::Name then carries sheetIndex already expressed as our sheet index, and its areas already decoded as an optional. The filter becomes builtin, sheetIndex equal to index_, and areas present. I need to check that both loaders really store sheetIndex 0-based against the book's sheet order. If one kept the old 1-based bound-sheet convention, the print area would silently attach to the wrong sheet.

areaAddress, isWholeRows and isWholeColumns now take the book as well. Whole-row and whole-column extents differ between formats: .xls has 65536 rows and 256 columns, while OOXML is much larger. So those helpers must learn the limits from the book, and NameRanges has to change with them. The page data moves under layout.page, with headings, fitToPage and scale.

The new display method looks up the cell's format through the sheet layout's cellFormat at the 0-based position. Cell row() and column() are 1-based, so I subtract one. It then passes the value, the error flag, the number format, date1904 and the layout's showZeros to a shared cellDisplay routine. It belongs on the sheet because it needs both the layout and the book's formats, which Cell does not hold. An empty cell still needs its row or column format, which the layout lookup should supply. The header gains the declaration, and the printing code has to read formats and layout from the book and sheet in the same way.

Tests should pin down several things. pageSetup must return the same Print_Area and Print_Titles for an .xls file and for an equivalent .xlsx. A built-in name on the second sheet must not leak onto the first. Whole-row titles must still be recognised against each format's limits. display must honour showZeros, the 1904 date base, and error cells. Existing cell-text and address tests should pass unchanged.